The weather utility class covers humidity and comfort indices such as humidex, but it cannot convert barometric pressure. Stations that report pressure need to move a reading between the sensor height and the station elevation, reduce station pressure to sea level and back, and compute an altimeter setting. Each should offer the algorithm variants that weather services and station vendors use. Without this, every caller writes its own approximate formulas and gets inconsistent numbers. The class should provide these conversions with documented units, failure conditions and inverse behaviour.

The class is a set of static helpers. The last one today is Humidex, which works from a temperature in °C and a humidity percentage and uses the vaTetenNWS vapour pressure. Nothing in it handles pressure. The helpers the new formulas need are probably already here: HumidityCorrection, VirtualTempK, Power and Power10, and the enumerations TAltimeterAlgorithm and TSLPAlgorithm. I still need to confirm that each one exists with the signature I expect. I plan to declare the pressure functions as more static members of TWxUtils and implement them in a separate pressure.cpp. Free functions in a new namespace would break the pattern callers already follow, and one translation unit per topic keeps the header usable as the single reference.

I will start with GeopotentialAltitude, which computes r z ÷ (r + z) with r = 6356766 m. Both paUnivie and paManBar need geopotential height. Its only singularity is at z = -6356766 m, where it throws DivisionByZeroError. The sensor/station pair uses an isothermal layer, p ÷ 10^(0.00813 Δft ÷ T°R). The two functions take the same arguments, so each is the exact inverse of the other. I will document that a sensor below the station reads higher, and that a temperature at absolute zero divides by zero.

The altimeter setting follows the US Standard Atmosphere form (p^n + k h)^(1/n), and every power goes through Power. The variants differ, and the comment has to say so, or callers will expect an altimeter setting equal to the pressure at sea level. aaMADIS and aaNOAA subtract 0.3 hPa, and aaSMT subtracts 0.01 inHg, and all three keep that offset in the result. aaASOS uses rounded exponents that do not cancel. So at elevation 0, only aaASOS2 and aaWOB give the input back. The power's base can go negative, either because the pressure is below the offset or because the elevation is far below sea level. That has to surface as InvalidOperationError rather than NaN. An unknown algorithm returns pressureHPa unchanged.

For sea-level reduction I will put the work in one function, PressureReductionRatio, and build StationToSeaLevelPressure and SeaLevelToStationPressure on it, as a multiply and a divide. That way the three algorithms are written once. paDavisVP and paManBar ignore pressureHPa, and paUnivie ignores currentTempC. The comment should list each formula's inputs so nobody wonders why an argument has no effect. The ratio is exactly 1 at elevation 0 and for an algorithm outside the enumeration. The denominators of paDavisVP and paManBar vanish near -460 °F, which gives DivisionByZeroError.

There is one real asymmetry. paUnivie takes its virtual temperature at whatever pressure it is given. When going from sea level to the station, that is the sea-level pressure. So in moist air the round trip is off by a few hundredths of a hPa. I will document this rather than iterate to a fixed point. Iterating would cost time and change a formula people compare against published values.

Besides the header, I need pressure.cpp, its entry in the build, and tests. The tests should pin down these behaviours:
- the sensor/station round trip is exact, and a lower sensor reads a higher pressure;
- the ratio is exactly 1 at elevation 0;
- the paDavisVP and paManBar round trips are exact, and the paUnivie round trip has a small error in moist air;
- aaASOS2 and aaWOB return their input at elevation 0, and the offset variants do not;
- an unknown enum value passes the pressure through;
- InvalidOperationError is raised for a pressure below the offset;
- DivisionByZeroError is raised at the geopotential singularity and at absolute zero.